Tests still append straight onto the entry store, while the rest of the test helpers now append entries through one shared path. Entry stores that tests build should be filled the same way everywhere. That keeps tests working if the store's append interface changes or becomes restricted.

In the EntryStore test for rename and delete, the "kept" entry (drive W, a path no walk would produce) is added with store.push_back(kept). The test then checks HasKeptPath(3) and renames entry 0. The other test helpers are moving to the shared test::AppendEntry in support/entry_builder.h, and writes there go through EntryWriteView. Raw push_back on EntryStore is probably being phased out or narrowed. So this call should use the same helper, and the file should include support/entry_builder.h.

The new header list also pulls in index/path_builder.h, probably because the helper or the path-building code now lives there. That still needs checking against what the file actually uses. Since this test works on a bare store and not a FileIndex, it needs no view. What the test must keep pinning down is unchanged: the odd kept path is reported by HasKeptPath, and renaming moves descendants while delete only sets a flag.